Subjects and sender names on the message pages are decoded only shallowly: just the first encoded word of a subject, with no charset conversion, so many headers show garbled text. Pages should show these headers as written, in UTF-8. They must drop anything that could break a line or reorder the rest of the row, such as control characters and bidirectional embedding, override and isolate controls.

In this header, decode_header_text already decodes every encoded word and converts charsets. Its comment says that control characters a word decodes to are kept and that callers drop them. In the header code the subject still goes through its own decode_encoded, which handles only the first word and copies bytes unconverted, and each caller strips only C0 and DEL. I want one place that decodes and cleans header text for pages. So I add a dropping routine that works in place on UTF-8 and removes C0 except tab, DEL, C1 (0xC2 followed by 0x80–0x9F), U+202A–U+202E and U+2066–U+2069. A wrapper then decodes and drops in one call.

I match byte sequences directly and keep the pass linear. A truncated sequence at the end of the string has to be safe, so a missing byte reads as zero and never matches. The header code switches to the wrapper for subjects and display names. Tests should pin that tab and valid neighbours survive, that each listed range is dropped, including when it appears inside an encoded word, and that a lone 0xC2 or 0xE2 at the end is kept.